When an encode run through the program folder's ffmpeg fails or is stopped, it can leave a half-written output file behind. This happens when the disk fills, when ffmpeg exits with an error, or when the run gets SIGINT, SIGTERM or SIGHUP. The program may then take that file for a finished result, or a good file that was there before may be lost. An encode that does not finish should never leave a cut-off file where a result is expected. A write failure must still count as a failure even when ffmpeg exits 0. A run ended by a signal should end by that same signal, so the caller can tell it was interrupted.

Today main handles an encode itself. It runs the installed ffmpeg through RunRelayingStderr and feeds each stderr chunk to WriteFailureWatch. That class cuts the stream into lines at '\n' or '\r', caps each line at 4096 characters, and records the first line that begins with "Error writing trailer", "Error closing file", "av_interleaved_write_frame()" or "Error muxing a packet". If ffmpeg cannot start, main prints an error and returns 127. If ffmpeg exits 0 but the watch saw a failure, main prints that line and returns 1. Otherwise it returns ffmpeg's exit code. Nothing touches the output file, so whatever ffmpeg left on disk stays there. A stop signal is passed on to the child, but this process gets no chance to clean up afterwards.

I am moving the encode path into its own file behind a single call, RunEncode(ffmpeg.path, t.args). That keeps main to option translation and choosing between probe, exec and encode. The watch class moves with it, and RunEncode can then guard the output: probably by having ffmpeg write somewhere other than the final name and keeping the result only on a clean, unflagged exit. How it finds the output among the translated args still needs working out. I could make RunRelayingStderr delete files itself, but cleanup is the caller's business. So the process layer gets CatchStopSignals, StopSignal and EndBySignal. From then on the signal no longer ends us, the first one is remembered and passed to the child, and RunEncode cleans up before calling EndBySignal(StopSignal()).

Edge cases to handle: a signal that arrives before the child starts, a second signal during cleanup, ffmpeg failing to start (still 127), and outputs that are not plain files, such as pipes or "-", which need a look. Tests should cover four cases. A clean encode must leave the output in place with status 0. An exit 0 with a trailer error must return 1 and leave no partial file. SIGTERM mid-encode must leave no partial file, and the wrapper must die by SIGTERM. Any file that already existed must survive a failed run.